Loading a large NF-e file reads the whole text twice for the same thing. The well-formedness check already meets every "<" of a text without a fault. Then, for each document, the tag index searches the decoded text for "<" all over again. On big batches this second pass is wasted time. The places the check finds should be kept and handed on, so the tag index can be built from them and not search again. Callers that only want the pass/fail verdict should pay nothing extra, and the index must come out exactly as a plain search would build it.

Today `FindXmlFault` clears the landmark lists and runs a `WellFormedScan` over the bytes. The scan's comments already claim that on a text without a fault every "<" is met. Markup in content or between documents goes through `Markup`. The fast content loop in `Inside` stops at each "<". "<" held inside comments and instructions is reached through `MarkWithin`. Any other place holding one is a fault. So the scan already sees every "<", once and in text order. Later, `TagPositions::Build` calls `TagStartsOf` on the widened text and finds the same places a second time.

My plan is to record each "<" as the scan meets it and carry the list in `XmlLandmarks`. The scan gets one small helper, a pointer that is null when the places are not being kept, and calls at the three points where a "<" is met: the start of `Markup`, the branch in `Inside` where `p[at] == '<'`, and each hit in `MarkWithin`. I have to be sure no "<" is counted twice. If the `Inside` branch can pass the same position on to `Markup`, that would happen, so I need to read that dispatch closely. Markup refused before the first element moves on by one byte, but `Markup` has already recorded its "<" on entry, so it is still counted once. On a text with a fault the list is partial. It can only be trusted when there is no fault, and the callers must honour that.

The positions are stored as `std::uint32_t`, like the tag index's own list. So `FindXmlFault` keeps them only when `text.size() < UINT32_MAX`, which is the same bound `TagPositions::Build` uses before it builds anything. It clears the list on every call, because a landmarks object may be reused. It reserves about `text.size() / 16`, since NF-e text has a tag every 15 to 20 bytes. The verdict-only overload must not pay for the `push_back`s. Rather than add a flag to the public call, I have it run `WellFormedScan` directly on a fresh `XmlLandmarks`, whose kept flag I expect to be off by default. That needs a check where the struct is declared.

I considered other routes. One is to make `TagStartsOf` faster. Another is to build the index from the bytes in the tag-index code. Both still repeat a pass the check has already done. Reusing the check's findings removes that pass.

Other code has to change with this. `TagPositions` needs a `Build` that takes the places found, with the old `Build` calling it through `TagStartsOf`. `WholeText` and `IndexedText` need to accept the list. `NotaFiscal::Read` and `ReadPiece` should take an optional list, and they may use it only when the text is not UTF-8: then each byte widens to one character and byte offsets equal character offsets. For UTF-8 input they must fall back to searching. The splitter must cut the whole text's list per piece and rebase it onto the piece's start. The last piece can reuse the buffer in place. Someone still needs to make sure the list is only passed on when the scan found no fault.

The tests should pin down two things. First, on the landmark cases, the kept flag is set and the recorded list equals a search for '<' in the widened text. That covers the tricky inputs: tags inside comments, faulty markup before any element, and several documents. Second, a `TagPositions` built from a given list answers every `Find` exactly as the scanned one does.